When the options file fails to load at startup, the settings pages are never filled. Saving then silently overwrites the user's file. A first load that hits a bad value should give the remaining keys their defaults, still fill the pages and report the error, and keep a copy of the user's file before the first save over it.

Today `LoadOptions` catches a failure from the window and data keys. It still lets `graph_->LoadOptionsFile` read the graph sections, then rethrows before `SetVariables`. That suits a later load, where the pages keep the previous working style. At start there is no previous style, so the pages stay unfilled and a later save writes that state over the user's file. I am splitting the load into `LoadStartOptions` and `LoadOptions`, both going through `ReadOptions` with a `firstLoad` flag. On the first load the graph is asked to use defaults after a fault, and an `Error` from it is caught. The file name goes into `backupPending_`, and `SetVariables` runs before the error is rethrown. A later load keeps the old order.

`KeepBackupBeforeSaving` writes "<name>.bak" for the pending file before the first save. I am also adding `dataPath_` so a fallback data folder does not replace the stored "DataPath", and moving the panel widths into `ApplyPanelWidths`. Tests should pin four things: pages filled after a bad first load, the error still reported, a backup made once before saving, and a later bad load leaving the pages untouched.